Two NTFS deep scans in one process interfere with each other. The sector size that the cluster-size estimates divide by is process-wide state, so a scan of a 4096-byte-sector volume next to one of 512-byte sectors reports wrong sectors-per-cluster for one of them. Each scan's record readers should estimate cluster sizes in that scan's own sector size, with nothing left behind after a scan ends.

Today GetSectorsPerCluster keeps a global g_nSectorSize. PreparetoSearch sets it to the scan's sector size, and the controller's destructor puts it back to 512. EffectiveSectorSize reads that global, so GetSectorsPerCluster on a data-runs attribute and GetSectorsPerClusterfrom0x80 both divide by whatever scan set it last. Joining buffers and CSavedBuffer are singletons with the same flaw. If two scans run interleaved, the 4 KiB-cluster volume can come out at eight sectors instead of one, or the 2 KiB-cluster volume at a fraction that rounds wrong. Saving and restoring the global around each call would only hide the problem. The sector size belongs to the caller, so I pass it explicitly. EffectiveSectorSize takes a u32, still treats 0 or any non-multiple of 512 as 512, and every estimator takes and forwards sectorSize.

The controller passes m_sectorSize, including into CFolderIndexAllocationInfo::InitFromBuffer. It also owns its joining buffers as m_join in place of the singleton. Every other caller of these signatures still needs a check. The test should run a 4096-byte and a 512-byte scan with their blocks fed in alternation, then expect one sector per cluster for the first and four for the second in every MFT info.